In the file-open dialog, each entry in the file-type list shows its pattern twice. A filter like "文本文件 (*.txt)|*.txt" appears as "文本文件 (*.txt) (*.txt)", and the picture filter gets the same doubled tail. The list should show each filter's label once, exactly as written before the "|". The patterns after the "|" must still decide which files are listed, with entries separated by ";" treated as separate patterns. This matters because the doubled text looks broken and is hard to read.

Dialogs::nameFilters turns "label|patterns" into a Qt name filter of the form "label (patterns)", with ";" replaced by spaces. The existing test pins that: "文本文件 (*.txt)|*.txt" becomes "文本文件 (*.txt) (*.txt)". That string is right for QFileDialog, which reads the last parenthesised group as the patterns. The fault is in what the dialog shows. By default it displays the whole filter string, so the label's own parenthesis and the appended one both appear.

I could change nameFilters to skip the appended group when the label already lists its patterns. I don't want to. The label's parenthesis uses ";" as the separator, and in "图片文件(*.jpg;*.jpeg;*.bmp)" it has no leading space. Qt would then read the patterns wrongly, or read them as one pattern. It is better to keep nameFilters as it is and have the dialog hide the filter details when it is set up. It should strip only the trailing group that was appended and leave the label's own text untouched. I also have to check whether the native dialog path needs the same care.

The test builds an OpenFileDialog with a filter and a temp InitDir. It lets it configure a non-native QFileDialog, probably through the existing prepare step, and finds the "fileTypeCombo". The combo must hold one item equal to the label. Both cases get a row: the label with a space, and the one without. To show that filtering still works, the QFileSystemModel's nameFilters, joined with spaces, must equal the part after "|" with ";" turned into spaces.